The data layer currently owns the spline's segment array A and fit workspace R, allocating and releasing them together with X, Y and D. The spline's own state should belong to the spline module. That way the data arrays hold only the data, and fit storage has a clear owner.

Today data::AllocateArrays allocates X, Y and D (rows 1..N) and then A and R (rows 0..N), each logged before its request, with a file-local allocate-and-log helper. ReleaseArrays frees all five. The spline fit reaches into the data set record for d.Segments and d.Workspace. So the data module knows about spline::kWorkspaceColumns and WorkspaceDoubles, which is backwards. My plan is to move the logged row allocation into a shared base helper so that both modules can use it. The data module then keeps only X, Y and D. The spline gets its own record holding the segments and workspace, with its own allocate and release functions. The driver calls the spline allocation right after the data allocation.

The run log must stay identical: same letters, same order X, Y, D, A, R, and the same "failed." and "There is not enough memory!" stop. The header comment here has to say that A and R now follow from the spline side. Release also has to happen at the stop, so the stop path probably needs a look so that it calls the spline release too. A test should pin down the log lines and their order, and that the fit still finds its workspace.